The hot folder prints whatever lands in it, but the operator cannot see which files are still waiting or keep one back. Files that can never print, such as those that are not print files or have no raster data, just stay in the folder. They are silently remembered until they change, with no record of why.

Wanted:
- A way, callable from any thread, to list the waiting files in print order, showing which are held.
- A way to hold or release a waiting file by its path.
- Files that can never print moved to an "Error" subfolder, with NAME.reason.txt beside each one explaining why.

Today all of CHotFolder's state is touched only on the monitor thread. RunPass waits on the watcher, scans the folder with ListCandidates, and drops memory of names that are gone. HandleFile then decides each file. PrintFile handles three outcomes. NotStarted marks the job kFailed and backs off. Failed remembers the identity so the file is not tried again until it changes. Ended disposes of the file into Finished or deletes it. None of this has a lock, because nothing else reads it. An unprintable file therefore falls into the Failed path and sits in the folder forever.

Listing, holding and releasing will come from other threads, so I need a mutex over m_memory, m_refused, a new held set and the name of the file in hand. The monitor thread stays the only writer of m_memory and m_refused. Its own reads of those maps can go unlocked, and only its writes take the lock, many of which I route through Remember and Forget. The held set is written from outside, so the monitor checks it under the lock.

The race that matters is a hold arriving just as a file starts printing. In the Ready case I check the held set and record m_inHand within one locked section. A hold after that point finds the name in hand and returns false. A hold before it wins, and the file is skipped. Hold also refuses names outside the folder, names in subfolders, and files that no longer exist. When a held file vanishes, the pass forgets the hold along with the rest of its memory.

Release has a wrinkle. The watcher only wakes on a change, so a released file would sit until something else touched the folder. Touching the file or faking a rescan deadline would be clumsy. Instead, Release sets an atomic flag and calls Wake. RunPass then waits zero milliseconds while the flag is up, exchanges it, and counts it as a reason to scan.

For files that can never print, the host reports a new Unprintable result with a reason. SetAside renames the file into Error and writes the reason with CReplacementFile. Failing to write the reason file is reported, but the move still stands. If the path's identity no longer matches what was opened, another file has been renamed over it. That file is new, so I leave it and forget the name. If the move fails, the file is remembered like a Failed one so it is not retried in a loop. The mkdir-and-report code in Dispose becomes a Subfolder helper shared by Finished and Error.

Some smaller changes come with this:
- NotStarted ends the job through End with the host's failure reason, falling back to the job's own.
- The backoff is computed from the existing memory entry before I replace it.
- Hot-folder jobs are tagged with SetSource(HotFolder).
- The header comment needs updating.
- The language keys ErrorMove and ReasonWrite need entries.
- Waiting lists the candidates. It skips the file in hand, refused files, and remembered files whose identity is unchanged. Its order is probably the scan order, which is the print order.

Tests should pin down these cases:
- A held file is not printed, and releasing it prints it promptly without any change to the file.
- Holding the file in hand, a missing file, or a path in a subfolder returns false.
- Releasing a file that is not held returns false.
- An unprintable file ends up in Error with its reason text.
- A file renamed over the original is left in place.
- A failed move to Error is remembered rather than retried.
- Waiting marks held files and omits remembered, unchanged ones.